The integration tests fake another computer's change in the sync folder by writing a per-key plist that holds a value and a change time in seconds. Sync no longer works that way: each machine keeps a single file of its own, with stamped edits. The faked records therefore no longer stand for a real peer, and tests of incoming changes stop testing anything real. The helper should write what another machine would actually write, so those tests exercise the real path again.

Today `writeSyncedRecord` builds XML by hand. It writes a dict with the value and a real number under `SettingsSync::timePrefix`, set to the current time in seconds plus 60, into `<key>.plist`. It writes a `.part` file first and then renames it into place, so the watcher never reads a half-written file. That layout is the old per-key scheme. The sync side now probably reads one file per machine, named with `SettingsSync::filePrefix` and a machine name, and holding an encoded sync state of stamped edits. So the test's record is probably ignored. Rather than copy the new layout by hand again, I'll build it with the real code: a `SyncState`, `recordEdit` with a `SyncStamp`, then `encodeSyncState` and `platform::serializePropertyList` as XML. That keeps the test in step with the format and avoids a second hand-written copy that can drift.

The stamp must still be later than any local edit, or the remote value loses the merge. So I use milliseconds since the epoch plus one minute, which matches the stamp's `milliseconds` field. The machine name "other" has to match in the stamp, in the encoding call and in the file name. I keep the write-then-rename step. The temporary name starts with a dot and differs from the final name, so the watcher probably skips it, though that is worth checking. If serializing fails, `value_or("")` leaves an empty file, and the test should then fail loudly rather than pass. The tests that use this helper should still show the incoming value landing in local settings.